A hostile library or project file can fill the function table with a million rows. In the window that is slow enough that the flood case is left out of the window tests, and it eats much of a 32-bit process's memory. The cap should be low enough that even a flood shows in seconds, yet still far above any real library.

Today kMaxSymbols is 1000000, so a sparse archive whose zeros read as empty names yields a million entries. The reader stops there with TooManySymbols. Showing that many rows in the grid is bounded but slow, which is why the window test skips the flood file. A DLL exports at most 65,535 functions, so 200000 still leaves a wide margin over any real library while cutting the worst case fivefold. I lower the constant instead of trying to speed up the grid, because the cap is the one place every library path runs through. The project reader has its own cap, kMaxProjectRows, and it must match; otherwise a hand-edited project could still build a million-row table.

Several other places carry the old number and need to follow. ReadStatusText says "more than 1000000" in its message. The hostile-file fixture expects 1000000 rows and that text, and its comment about the flood needs rewording. The window test can now include the flood file and still check the address-space bound. The first-linker-member flood test only needs more names than the cap, so one million is enough. A new project case, a far Item_ index under a huge CountFunc, should pin down that rows stop at kMaxProjectRows.